When the wave file changes during playback, the player does not handle it well. A rewrite caught half way is only waited out in follow mode. Without follow mode the pass can go on playing bytes through a header that is no longer current. A device write failure, or a new file shape the device cannot play, kills the program from deep inside the loop, so the caller gets no chance to react. The "stop" time printed at the start is the requested stop even when the file ends sooner. Playback should wait out a file in flux, report failures to its caller, and show the real end.

Today `PlayOnce` polls every period. It checks `StopRequested`, and in follow mode `TakeSaves`. It calls `RecheckUnderPass` on the source and selection. Only when the source is not `complete` and we are following does it `Sleep` on the watch until a save or stop. A failed write goes through `FromWrite`, which calls `Fatal` directly. So the pass has two ways of ending the program on its own, and the non-follow path never waits for a half-written file. It carries on reading with whatever `source.now` says. `PrintSelection` prints `sel.stop`, which can lie past the end of the data. `PlayPass` tests `start >= LoopEnd` only once, before the loop.

The rest of the player is moving to an event model, so this file has to move with it. There is a `Waiter` with `Feed`, `Glance`, `Wait` and `Settle`. An `Outcome` carries an `Event` and an optional `Failure`. The source now keeps `configured`, `latest` and `looked` in place of `first` and `now`. Following that lead, `PlayOnce` and `PlayPass` return an `Outcome`. A device error becomes `Event::Failed` carrying a `Failure` built by a small exported `DeviceFailure`, and the caller decides how to end. That keeps teardown of the device and the watch in one place and drops the `app/fatal.h`, `interrupt.h` and `wait.h` includes here. `PlayPass` takes the session by const reference, since the selection is no longer rewritten from here.

For a change under the pass, I add one helper, `FollowChange`. It runs when the watch flags a change, or on every period when there is no valid watch fd. It first asks `Touched`. If a different file now sits under the name, it just clears `changed`, because the next pass opens it anyway. If the open file itself was written, follow mode settles with `kSave` and returns `Save`, so the caller restarts from the file as saved. Outside follow mode it `Reread`s and plays on with the header as it is now, so no byte plays through a stale layout. If the reread finds the file missing or without data, I set `latest.lengthFrames` to zero. The pass then ends quietly and the next pass reports why. Otherwise `Take` checks the new header against the configured shape, and a mismatch becomes `Failed`. I considered waiting for every change even outside follow mode, but `Reread` already does the waiting for a whole header. In neither case is a loop counted for the wait.

Watching on a device that never blocks still matters. After each `Feed` I `Glance` with the same `wants` mask, and a stop or save there ends the pass. The `wants` mask asks for saves only in follow mode, so a non-follow run is not interrupted by save events.

For `PlayPass`, the file may shrink between loops, so the `start >= LoopEnd` test moves inside the loop. A file shorter than the start then counts no loop and simply ends the pass. `PrintSelection` takes the start and the real loop end. I move `LoopEnd` above it so both can use it, and it reads `latest`.

Tests should pin down several things. A write failure comes back as `Failed` with the device message and does not exit. A save in follow mode mid-pass returns `Save`. A non-follow rewrite with a new shape returns `Failed`. A file truncated below the start ends the pass without counting a loop. A file removed mid-pass ends the pass quietly. The printed stop equals the file's end when that is sooner than the selection's stop.